Two tests each build the same non-UTF-8 profile by hand: the GUI window test and the JSON/CLI bad-input test. Both copy the same spec setup and the comment-replacement trick. If one copy is edited, the other can quietly drift and stop covering the same case. The profile should be built in one shared place.

Today ProfileWithLinesThatAreNotUtf8IsAnalysed builds its own TProfileSpec. It has 64 values with a peak of "50" at index 30, "12" and "13" on either side, and an InputFile of "J\xe9\xff_DM1.0.dat". It then replaces the "fixture" comment with "\xc3\x28\xa0\xa1". BadInput.ProfileWithBytesThatAreNotUtf8 repeats exactly the same code. The obvious home for it is the fixture namespace, which already holds ProfileText and Garbage. I'll add a NotUtf8ProfileText helper there that returns the finished text, and call it from both tests.

I'm keeping the test-specific parts inline: the file name each test writes ("bytes.torvane" and the non-UTF-8 "pulsar-\xe9\xff.torvane") and the Write call. Those differ between the tests, so a parameter isn't needed. The helper depends on ProfileText still emitting the "fixture" comment; if it stops, find returns npos. The bytes must stay identical so both tests still exercise invalid sequences in the header name and in the comment line. The tests' existing assertions should pass unchanged.